When the PC pauses during a reply wait, the wait can fail even though the device answered in time. This happens when the worker loses the processor, the machine is loaded, or the system suspends. The window closes before the reply is ever looked at, and the exchange fails needlessly. A reply that was already waiting when the window ended should count.

Today WaitForReply checks the clock before each poll. As soon as REPLY_WINDOW_MS has elapsed, it returns TimedOut, or QueryFailed if a query failed, without querying the receive queue again. If the PC is paused for 500 ms between two polls, the device has had its whole window and its reply sits in the queue, but we give up without looking. SendModeSwitch has the same shape.

I read whether the window has closed before the query and then query regardless. If the bytes are there, the result is Ready (or QueryFailed when an earlier query failed). If not, and this was the last look, the result is TimedOut (or QueryFailed when an earlier query failed). A query failing on the last look ends the wait with QueryFailed even without stopOnQueryFailure. Simply widening the window would not help, because a pause can be any length. On the virtual clock the last look now sees the device at 101 ms, so the wrap test cases shift by one and the upper bound on elapsed time becomes 103. The header comment needs updating too. A new test should use a fake pause to pin down three cases: a reply queued within the window is taken, one queued after the last look fails, and a failing last query fails, each with two polls in total.